The selection models are the only names in this part of the code that spell "Selección" without its accent: the saved-returns list model is SeleccionDeclaraciones and the printer chooser is SeleccionImpresora. Everything around them writes the word correctly, including frmSeleccionarDeclaración, ColumnasSelección and kColumnasSelección. Readers trip over the mismatch and have to remember which spelling each name uses. Both classes, and every place that names them, should use the accented spelling. The user-visible behaviour of the open/copy/delete dialog and the printer chooser must not change.

The list model's out-of-line members are defined under the unaccented class name. These are Texto, Cargar, Llenar, Añadir, Fila::Texto, FilaSeleccionada, SeleccionarFila, PulsarEncabezado, Ordenar, Elegir and TextoAvisoImpresa. Their neighbours already use the accent, for example ColumnasSelección and kColumnasSelección in the same file, and the dialog frmSeleccionarDeclaración. The printer chooser has the same fault in SeleccionImpresora. None of this affects what the code does. The problem is only the spelling, but it shows up every time someone searches for or types the name.

I am renaming the two classes outright. I won't add an alias or a typedef that keeps the old spelling working. An alias would leave both spellings in use, which is exactly the inconsistency I want gone. Since the project already compiles accented identifiers everywhere, there's no toolchain reason to keep an ASCII spelling. I am only changing the noun "Selección". Verb forms and participles such as SeleccionarFila, FilaSeleccionada and seleccionada_ carry no accent in Spanish, so they stay as they are. Blindly replacing every "Seleccion" would wrongly turn them into "Selecciónar" or something similar. I have to apply the rename to the class token, not to the substring.

The rename touches more than the definitions. That includes the class declaration in the header, and the dialog's constructor parameter and its modelo_ member. It also covers ModeloListaDeclaraciones, which holds a const reference to the model. Then there are the local instances: in frmSeleccionarDeclaración::Elegir, in the "lista" branch of SalirAlMostrarSiSePide, in the random-input driver's Seleccionar, in the fuzzer and its ComprobarOrden helper, in the two benchmarks and in the test fixtures. The dialog header's comment points to store/SeleccionDeclaraciones.h, so the header file itself probably takes the accented name too. If it does, the include directives and any build-system file list need the same edit, and I still need to check those. I will update the comment so it names the right path.

Some names I am leaving alone on purpose. The gtest fixture SeleccionDeclaracionesTest and the benchmark BM_LlenarYOrdenarSeleccion show up in test filters and benchmark output. Renaming them would break anyone's saved filter or recorded results for no gain. Whether to touch them is a separate decision.

One detail helps here. "Seleccion" and "Selección" have the same number of characters, so the aligned continuation lines under Cargar and Llenar stay in the same column. The formatter shouldn't need to rewrap them, although the UTF-8 form is one byte longer. The dialog constructor's wrapped parameters aren't affected either, for the same reason.

A successful build is the real test of this change. Any use I miss will fail to compile, because I am not adding an alias. The existing tests then show that behaviour hasn't changed. The DiálogoSelección tests for double-click and button choice, the list tests on which rows are shown, and the ArchivosAjenos case where Cargar returns false on a FIFO or folder all run against the renamed type. So do the fuzzer's ordering checks and the random-input driver. No new test is needed. The thing to watch is that every target compiles, including the fuzzer and benchmark builds that may not be on by default.